A case file named on the command line or dropped onto the tax sheet window may no longer exist on disk. When that happens, the user should get the same "開く" message box as for any other refused case file. It should name the file and give the plain reason "ファイルがありません。" instead of failing without a clear explanation. The existing refusal tests should also cover this path. It bypasses the open dialog, so a missing file can reach the opener directly.

The refusedCaseFiles test currently overloads an empty QByteArray to mean "save a PDF report with no case attached". Every row then goes through answerFileDialog and Ctrl+O. That route can never hand the opener a path that does not exist, because the file dialog only offers existing files. A missing path can only arrive when something calls kz::report::openCaseFile(sheet, path) directly, as the command line or a drop would. The opener probably needs a check for nonexistence that produces the "ファイルがありません。" reason inside the usual "「お客様.kazenoha」を開けませんでした。" text. I still need to confirm how openCaseFile reports read failures today.

For the test, I free up the empty-data meaning: the PDF row gets a marker value "%PDF", and an empty file now means "no such file". A leftover file from an earlier row must not satisfy the missing case, so the test removes the path first. For the missing-file row it skips the dialog and calls openCaseFile directly. The other rows keep answering the dialog and pressing Ctrl+O. The message box answer is armed before either action, so both routes get caught. The test pins the title "開く", the file-name prefix, the reason text, and that the sheet's shown texts stay unchanged.